Every polygon corner's texture vertex is a separate heap object today. It is allocated when the corner is added, freed when it is removed, and reached through an owning pointer list that the polygon holds behind a second heap allocation. Levels have many surfaces with mostly four corners each, so loading them costs one allocation per corner plus one list per polygon. I want a polygon's texture vertices stored without a per-corner allocation. Callers that use TXVertices should keep working, and a bad index should still raise "Vertex Index is out of bounds: %d".

Right now TTXVertex is a polymorphic class. It has a virtual destructor and defaulted copy operations. TTXVertices is a TObjList<TTXVertex>, and each TPolygon creates it with ListOwnership::Owns inside a unique_ptr. AddVertex and InsertVertex each make a TTXVertex with make_unique and hand the raw pointer to the list. So every corner is a separate heap object, and every polygon has one more heap object for the list. TTXVertex has no virtual functions apart from its destructor, so the vtable buys nothing. Dropping it makes the class a plain value that can sit in a std::vector.

I will turn TTXVertices into its own small container over std::vector<TTXVertex>, not a subclass of TObjList. A TObjList<T> stores pointers, so keeping it would keep the per-corner allocation. The container keeps the calls callers already use: Count, GetItem, operator[], SetItem, Add, Insert, Delete, Exchange, Clear and Reserve. Every index check goes through RaiseListError(kVertexIndexError, i), so the message text stays the same. Insert accepts i == Count so it can append. GetItem still returns a mutable TTXVertex* from a const list. Existing code mutates texture vertices through a const polygon, and that should keep working.

There are two semantic changes:
- **SetItem.** It now takes a TTXVertex by const reference and copies every field, num included. Before, it took a pointer. The ObjList test that passes nullptr has to pass TTXVertex() instead.
- **Pointer stability.** A pointer to a texture vertex now becomes invalid whenever one is added or removed, because the vector may reallocate or shift. The MOX sector reader keeps TTXVertex* per corner while it keeps adding corners to the same surface. It must store indices instead, with -1 for a corner it left out, and look each one up again when it reads the colours. Other callers that hold such pointers across AddVertex, InsertVertex or DeleteVertex probably need a look too.

Iteration also has to keep yielding TTXVertex*, because range-for loops over TXVertices expect pointers. A small const_iterator that dereferences to a pointer handles that.

For TPolygon, I make the list a private member and expose it as `TTXVertices* const TXVertices = &txList_`. That way every `p->TXVertices->...` still compiles. This only holds because a TPolygon is never copied or moved, otherwise the pointer would dangle. I will state that assumption in the comment. The constructor no longer allocates the list, and Reserve(4) is still applied to both lists.

Tests should pin down that DeleteVertex removes the right texture vertex. The old test compared pointer identity after the delete, which no longer holds. Instead, each corner can be tagged by u: 10, 11, 12, 13 should become 10, 12, 13 after deleting corner 1. Out-of-range GetItem and SetItem should still raise the vertex message.